The merge tests cover a single copy of a table appending rows with their ids. Nothing yet pins down what happens when the same received rows are copied into the user database a second time. Copying is meant to append rather than merge, so duplicates should be stored again under fresh ids. This behaviour needs a guard so that nobody later mistakes the copy for an upsert.

TDBManage::CopyTable returns the number of rows it copied. The existing test shows that rows copied into an empty GrpCard keep their source ids. What I don't know is whether a second copy of the same rows fails on the id clash, gets silently skipped, or is appended. The intended contract is that copying is not merging, so a second copy should store the rows again under new ids. I'll write a test that states this rather than read it off whatever the implementation currently does.

Setup: the received side holds two GrpCard rows with ids 7 and 8 and names "a" and "b". The user side's GrpCard is emptied before seed(). I call CopyTable twice and require it to return 2 both times. The names ordered by Grp_Id must come out as a, b, a, b, and a COUNT(DISTINCT Grp_Id) of 4 shows the second pair got fresh ids. I don't assert what those new ids are, because that belongs to the implementation.